A scan run cannot be stopped early today. Ctrl-C or SIGTERM at most sets the session-end quit flag, which only changes the closing debug line, so the whole walk still finishes. An interrupt or terminate request should end the walk soon and still write what was counted. The program should also be able to tell whether a given process id is still running, including one owned by another user.

The platform interface offers only watchStopSignals, which sets one boolean on SIGTERM and SIGHUP, and on SIGINT when includeInterrupt is true. A boolean cannot say which signal came, and that flag means "session ended", not "stop now". So I add a separate watcher that stores an int: None, Interrupt for SIGINT, Terminate for SIGTERM. These sit in a small namespace of constants, because the value has to fit in a std::atomic<int> that a signal handler writes. On POSIX, both watchers must share one handler. SIGTERM has to keep setting the quit flag and also record Terminate. SIGINT sets the flag only if includeInterrupt was asked for. A Windows GUI program gets none of these signals, so there the request stays None, and the header comment has to say so.

I also add processExists. On POSIX it calls kill with signal 0, where EPERM still counts as running. It rejects 0 and ids larger than pid_t can hold. On Windows it counts an access-denied open as running, and otherwise checks for STILL_ACTIVE. Tests should pin down that SIGTERM sets both the flag and Terminate, that SIGINT leaves the flag alone without includeInterrupt, and that processExists(0) is false.